When the server's clock at registration is wildly wrong (say 2099 or 1990), every later line is judged replay or live against that bogus time, so live messages can be hidden as history. A server clock more than a day off ours should not decide this.

Today, once welcomed, `isReplay` sets `m_fixed` on every call. If the server stamped none of its own lines, it returns true. Otherwise it compares each line's stamp against `m_serverText`, or against `m_serverMs` for unusual shapes. A registration stamped 2099 therefore makes every real-time live line look older than the server and count as replay. I want to judge the server's clock once, on the first line after the welcome. That requires knowing our own time at the welcome, so `welcomed` probably needs to take and store a local time in an optional `m_localMs`. The header also needs a bound of one day, an `m_untrusted` flag and a `trustsServerClock()` accessor. `reset()` must clear both new fields so each connection judges its server anew.

The clock is untrusted only when the difference is strictly greater than the bound. A skew of exactly the bound still counts as trusted. An untrusted clock makes stamped lines live, so only a history batch counts as history. I'm placing that check after the "server stamps nothing" case. I still need to confirm that batch membership is decided before this point. `std::abs` on `qint64` needs `<cstdlib>`.

Tests should pin several things. They should cover both sides of the bound at ±1s and exactly at the bound ahead. They should cover far-future and far-past servers, and a normal replay an hour old. They should check that history-batch lines are always replay. Finally, they should show that a new connection after `reset()` restores trust.